Three things about how Tessarine starts and ends need fixing. When a second launch hands over to the running instance, that window often fails to come to the front. Wayland and X11 desktops want the activation token or startup id the launcher passed along, and today it is dropped. When a session manager or terminal ends the process with SIGTERM, SIGINT or SIGHUP, it dies without the orderly shutdown Ctrl+Q gives, so threads are not joined and settings are not written. Finally, the main window does not reopen where it was last left. Fix all three.

Today the entry point makes the application, claims the single-instance key with `instance.claim()`, and on `showRequested` calls `TessarineApp::raise()`. That method clears the minimised bit, shows, raises and calls `activateWindow()`. On a compositor that enforces focus-stealing prevention this is not enough. The window needs the XDG activation token, or on X11 the startup notification id, that the launcher gave the second process. Nothing carries that token from the second launch to the first, so the running window often just blinks in the taskbar.

The token has to be read in the second process, and it has to be read early. Qt's X11 platform plugin consumes DESKTOP_STARTUP_ID from the environment once the QApplication connects to the display. So I capture it into a `SingleInstance::Activation` via `fromEnvironment()` before `QApplication app(argc, argv)` is built, and pass it into `claim(activation)`. That way the handover message carries it. On the receiving side `showRequested` grows two string arguments, token and startup id. `raise` forwards them to a new `WindowActivation::activate` helper, which should keep the old unminimise/show/raise behaviour and add the platform-specific activation. I put that helper in the views shell rather than in main because it is platform glue and worth testing on its own. `SingleInstance` also has to change: its message format, the signal signature, and the `Activation` type. The wire format between versions probably needs a look, since an older running instance may receive the new message.

For signals, I don't call `quit` from a signal handler, since that is not async-signal-safe. Instead a `QuitSignals` object, probably a self-pipe or signalfd feeding a QSocketNotifier, emits `quitRequested(int)` on the main thread. The slot logs the signal name under `logModel`, calls `closeAllWindows()` the way Quit does, then `QApplication::exit(0)` unconditionally, so a window that refuses close still ends the loop. After exec returns, the existing shutdown path runs: the model stops timers and joins threads, and the settings writer finishes. I create the object only after the single-instance claim, so a launch that is handing over never installs handlers.

For placement, `show()` restores the window from the text stored under `Settings::mainWindowPlace` before the first frame. `shutdown()` stores the current placement just before `model_->shutdown()`, so it is the last settings change and gets flushed by `writer().finish()`. Putting the save in shutdown instead of in closeEvent means both the Quit path and the signal path cover it. The new key has to be added to Settings.

Edge cases come mostly from restoring. An empty or malformed string has to give a default placement and leave the window's natural size. A saved rectangle on a monitor that is no longer attached must be brought back onto an available screen. A maximised or fullscreen state should probably be kept apart from the normal geometry, so unmaximising later still gives a sane size. On Wayland the position can't be set, so only size and state apply. For activation, an empty token and empty startup id must fall back to the old behaviour.

Tests should pin down several things. Placement text must round-trip through `text` and `fromText`, and garbage must be rejected. An off-screen rectangle must be clamped onto a screen. The Activation environment read must pick up both variables and be unaffected by later environment changes. The handover message must carry the token and startup id to `showRequested`. And sending SIGTERM to a running instance must emit `quitRequested` with that number and leave settings written.